Reading a configuration file's bytes with size and file-type limits, and encoding a configuration and writing it atomically, are done only inside the configure-device controller. The coming configuration backup around firmware updates has to write a backup of the device's settings and read it back to compare and restore. That work should be reusable from the configuration-file code, not copied.

Today the configure-device controller source keeps ReadConfigurationFileBytes in an anonymous namespace, together with the 1 MiB cap kMaxConfigurationFileSize. It refuses anything that is not a regular file, such as a FIFO or a device, and anything larger than the cap. It reads in binary and trims the result to what was actually read. SaveNow calls EncodeConfigurationFile and then WriteFileAtomically on its own. A backup feature, used from the GUI and by vlxctl's upload and update device commands, needs the same two steps. So I am moving both into the configuration-file module and declaring them in its header.

For writing, I am combining encode and write into WriteConfigurationFile. It returns 0 on success, -1 when the file cannot be encoded, and otherwise the errno from the atomic write. This is unambiguous because errno values are positive. SaveNow then checks for a negative result to show the "create the data" alert, and for any other non-zero result to show the strerror alert, so both messages stay as they are. The reader's behaviour is unchanged. Its checks can be tested directly: a missing path, a directory, a file larger than the cap, and a round trip through the writer.